A candidate whose formula text runs past 60 characters can be scored differently from what the comparison chain gives for that same text. The chain cuts any text at 60 characters, so for a 61-character candidate ending in "C2" it sees only "C". Scoring should give exactly the same error as running the chain on the candidate's text, even when the cut changes the meaning, so that results match the text path bit for bit.

The comparison chain cuts an input text at 60 characters before it reads the formula. Scoring a candidate should give the same error as that chain run on the candidate's printed text, but scoring probably works from the candidate's counts, or from a text that is not cut the same way. For short candidates the two agree. Once the text reaches 61 characters the last character is lost, and if that is a count digit the element count changes: "C2" becomes "C", one carbon instead of two. I make scoring follow the chain's cut rather than the counts. The error then stays tied to the one reference, runComparisonChain on the text, instead of depending on a second rule about length limits. I still need to check whether the threaded and single-thread paths share this cut.

The test has to hit exactly 61 characters and make the cut matter. A formula of twelve "Cl" rows and a final "C" does this: one count of 10, eleven counts of 100 and a final 2 give "Cl10", then eleven "Cl100", then "C2", which is 61 characters. I assert the length so it cannot drift. A target mass of 39370 with tolerance 100 and one observed peak there leaves a single candidate after filterByTolerance. I score it with applyScoring and compare its error with runComparisonChain on the full 61-character text in a fresh CompareState that has the same observed peaks. The chain cuts that text itself, so equal errors show that scoring followed the cut.